A real column in a grid can be given a range, and so can a real edit field. They disagree at the ends. Set a range from 0.7 to 10.3 and a field accepts 0.7 and 10.3, but a grid cell with the same range refuses both. This happens when the program puts the value, when it is pasted in, and when it is typed and the user leaves the cell. A grid cell should judge a number against its column's range exactly as a real field does. Ends that a user can type should be accepted, and values truly outside the range should still be refused.

Today gridCellTakes first refuses a non-whole number in an integer column. Then, if the column's minimum is not above its maximum, it refuses any value outside the closed interval. It compares with plain doubles, against the minimum and maximum as stored in the settings. After that it checks that the value holds in the column's precision (numberHeld), stays within the grid's number limit, and formats without asterisks. Putting, pasting and committing a typed cell all seem to come through this one judgement, since the put error, the paste report and the typed cell all react to the same value.

That double comparison is the cause. A real cell keeps single precision, so the 0.7 a user means arrives as 0.699999988 and 10.3 arrives as 10.3000002. Both lie just outside a range whose ends are the doubles 0.7 and 10.3. A real field evidently judges in the precision that keeps both the number and the range's ends, so it accepts them. The cell should do the same. It should bring the ends into the column's held precision before comparing, using the same rule the field uses. I'd rather share one helper, numberWithinRange(value, minimum, maximum, held), with the field's check than write a second version into the grid. That way the two cannot drift apart again. Whether the field's logic can be lifted out as it stands still needs a look.

I considered widening the interval by a fixed tolerance. I decided against it: that would also let in values such as 0.69 or 10.31 if the tolerance were careless. It would also stop matching the field for columns held at a different precision. Passing numberHeld(c) ties the judgement to what the cell actually stores. The helper must keep the old rule that a minimum above the maximum means no range at all. Otherwise every column without a range would start refusing values. The integer and format checks around it stay as they are.

For the tests, I'll first lift the grid setup out of ANumericColumnEditsThroughTheNumericEditClass. It builds a REALEDIT real column and a text column, and I'll turn it into a fixture helper that takes the format and row count. The old test then becomes a single call, and the new test can reuse the helper with an empty format and twelve rows.

The new test should set the same range, 0.7 to 10.3, on column 1 and on a standalone REALEDIT field. It then walks four cases: 0.7 and 10.3, which are taken, and 0.69 and 10.31, which are refused. It should pin down four things:
- The field's own verdict, so the comparison means something.
- GrdPutCellReal, which gives no error for the taken cases and error 1009 for the others.
- A Ctrl+V paste of the four texts from row 5. This should produce exactly one message box reporting "beyond what their cells hold: 2", with rows 5 and 6 holding the ends and rows 7 and 8 unreadable.
- Typing each text from row 9 and pressing Down, scripted through the robot. An end moves the current row on, while a value beyond the range keeps the cell. Afterwards rows 9 and 10 hold 0.7f and 10.3f.

Typing goes through the numeric edit hooks, so the test binds NumericEditHooksBind. At the end it restores dialogPartHooks so later tests start clean. It also needs the hooks and field-values headers.